With the queue on a shared Postgres store, a job can only be cancelled while it is still queued. Once some host has claimed it and is sending it, a removal asked for on any other host simply fails, and the job stays running until it ends on its own. Users should be able to remove a running job from any host. The request should reach the host that holds the job the next time that host renews its lease. The store tests should pin this behaviour down.

Today SaveIfQueued is the only way the shared store cancels a job, and it is refused once the job has been claimed. The test shows this: after host a claims the job, b's SaveIfQueued fails and the stored state stays kRunning. Renew returns nothing and throws LeaseLost when its update touches no row. That leaves no path for a host that doesn't hold the lease to tell the lease holder to stop. The holder is the only one allowed to write the job's end, because its Record and Save are fenced by the lease.

I'll give the store a way to ask for removal. AskRemoval sets a removing flag on the row only while the job's state is running, and it returns false otherwise. Renew will use RETURNING to report that flag as a bool. I could have the requesting host write the cancelled state directly instead, but that would work against the fencing, because the holder would keep dialling and then its late writes would be refused. Riding on the renewal that the holder's Poll already does keeps the lease holder as the single writer and adds no extra channel. The cost is that cancellation can take up to one renewal interval. Renew's check moves from Changed() to Rows(), since the update now returns a row; the lease-lost condition itself doesn't change.

In the tests, the lapsed-lease test should now expect Renew to return false when nobody asked for removal. The cancellation test should check three things: AskRemoval on a running job succeeds, the holder's next Renew returns true, and AskRemoval on a job that is already cancelled returns false. The test name should change to match. The queue's Remove and Poll still need work to act on the flag.